The "compare, store, call Change" setter and the "BeginUpdate / try / EndUpdate(false) on throw / EndUpdate(true)" Assign bracket are copied by hand across the fill, gradient and bevel classes. Some classes keep private Store templates. Each copy can drift. Wanted: one shared form in the base class, with notifications unchanged.

Today TFxShapeFill::SetFillStyle and SetTileMode each compare against the field, return early on equality, store, and call Change. Assign opens BeginUpdate, calls AssignShape, ends the update without a change notice if anything throws and rethrows, and otherwise calls EndUpdate(true). TFxFillObject repeats both patterns. TFxGradient and TFxBevel each carry a private Store template that does the same as the setter. I want the setter in a protected StoreAndChange template on the base object and the bracket in a ChangeOnce that takes a lambda. The base object already owns Change, BeginUpdate and EndUpdate, so that is where these belong. It is better than adding yet another per-class Store.

Taking the value as const T& still lets a clamped int cast to uint8_t or a masked TFxFrameSides deduce T by itself in the bevel setters, since each cast already has the field's type, so those calls need no explicit template argument. The private Store declarations in the gradient and bevel headers go away. The lambda captures by reference, so src stays valid. Tests should pin down three things. Setting an equal value fires no OnChange. Assign fires exactly one. A throwing Assign fires none and propagates the exception.